Data merge reads a CSV file by loading and decoding the whole file first, then parsing all of it at once. This does not work for data piped in on standard input, and it puts no bound on how large a single record can grow. Only LF and CRLF end lines, so a file that ends its lines with CR alone is read as one long line and its line numbers are wrong. One stray non-UTF-8 byte anywhere makes the whole file decode as Latin-1.

CSV should be read one record at a time, with these results:
- LF, CRLF and CR all end a line.
- The choice between UTF-8 and Latin-1 is made per record.
- A record longer than 64 KiB fails, naming the line it starts on.
- An unclosed quote also fails, naming the line where its record starts.

Today a private CsvParser walks a QStringView of the entire decoded text one QChar at a time. It counts lines on '\n' and drops a '\r' only when it comes just before '\n'. It handles quoted fields and doubled quotes, and skips lines with nothing on them. Parse returns the line of a quote still open at the end. ParseCsv then throws "<name>, line N: a quoted field is not closed". The decoding happens before any of this, in the merge code, which turns the whole file into one QString: UTF-8 if every byte is valid, otherwise Latin-1. That design needs all the bytes up front, so it cannot serve standard input. It also never looks at the size of a record, and it never treats a lone CR as a line end.

I want the CSV layer to sit on top of a line source that already splits bytes into numbered lines. That source handles the three kinds of line end and keeps each line's terminator. CsvReader::Next pulls lines until a record is complete. When no quote is open, a line starts a new record: I note its number in start_ and reset the byte count. Scan then works on that one line's bytes, and the quote state carries over from one line to the next. If a quote is still open at the end of the line, I append the line's own end bytes to the field. A line break inside a field then keeps exactly the bytes the file used. Scanning raw bytes rather than QChars is fine, because '"' and ',' are ASCII and can never appear inside a multibyte UTF-8 sequence.

Decoding moves into TakeRecord. I check whether every field is valid UTF-8 and decode them all one way, so a single record never mixes the two encodings, while one bad record no longer pulls the rest of the file into Latin-1. DecodeText has to live somewhere both the merge code and this reader can reach, and it needs a flag for the encoding. Byte order mark handling probably belongs with the line source, but that still needs a look.

Several edge cases need care:
- **Blank lines.** A line with no fields, an empty field and no quote still ends no record. A line holding just "" does make a record, which is why quoted_ is part of the test.
- **Record length.** The byte count includes the line ends carried inside quotes, and I check it before scanning. When it passes kMaxRecordBytes, the failure names start_, not the current line.
- **Quote at the end of a line.** A quote there cannot be doubled with the next line's first character, because the bound is the line's size. It simply closes the field, which is right since a line end follows it.
- **End of input.** If a quote is still open when the lines run out, the error names the start line, as before.

Other pieces change with this. The header declares the reader and its state: inQuotes_, quoted_, a QByteArray field_, fields_, start_ and bytes_. The merge code drops its whole-file ParseCsv path and pulls records through a reader, which now also serves standard input. The old ParseCsv goes away, so any other caller of it needs checking. AtLine probably produces the "<name>, line N: message" form, which I must keep so the existing messages stay the same.

Tests should pin down these cases:
- A record over 64 KiB reports "line 7: the record is longer than 64 KiB".
- A file whose lines end in CR alone reports line 101 correctly.
- Empty files and files of only blank lines report "has no records".
- A quoted field spanning lines keeps its line end bytes.
- A record with invalid UTF-8 decodes as Latin-1 while its neighbours stay UTF-8.
- An unclosed quote names the line its record starts on.